The five user-defined paper sizes in the shipped model are named "User Defined Size 1" through "User Defined Size 5". The printer data keeps only 14 characters of each name, so every one is stored as "User Defined S" and the paper lists show that one name five times. The sizes need short, distinct names that survive whole in the printer data. Users then choose them by those names, for example "Paper Size=User Size 1".

The default model names its user papers "User Defined Size n". The defaults tests show the problem: the 1043 and 1047 fields, and userPaperName[2] in the printer data, all read "User Defined S". A name field with room for 14 characters cuts every one of them at the same place, and the distinguishing digit is lost. I could widen that field, but the printer data's layout is probably fixed and other code probably depends on it. Renaming the sizes in the model to "User Size n" is the smaller fix. At 11 characters the name fits, so what is stored matches what the model names.

The name appears in many places, and every one has to follow. The form code stores our forms with a "Custom" prefix ("CustomUser Size 3"). It stars a foreign form of the same name ("★ser Size 3"). It accepts only indices 1–5 and the exact case, so "User Size 6", "User Size 12", "User Size " and "user size 1" stay foreign. The CDM name lookup, the per-thread name test and the job test's dmFormName all change their expected strings. In this file, the qovaprint tests choose the size by name on the command line and through dmPaperSize, expect dmFormName = "User Size 1", and expect the refusal message "User Size 1 changed to A4".

The key test is in the defaults check. It reads fields 1043 through 1047 and requires five distinct names, so a future rename cannot fall back into a single truncated name.